The payable-entries interface only posts entries, lists them and runs the budget and supplementation checks. The header comment already says that bordero settlement, typeable lines, freight-bill reversal and closed financial periods "take their slots when they are built", and callers cannot do any of these through it today. We need the interface to cover them. That means settling a bordero paid from one bank account, settling a single open entry on its own, reversing a freight bill's payable entry, checking whether a branch has closed its financial period for the day, and validating a slip's barcode or typeable line against the title.

Today IFin_ContasPagar declares Incluir and GetListaLancamento, the budget-blocking query BloquearDespesaAcimaDoValorOrcado, and VerificarOrcamentoExcedido with its answer getter. The class comment says openly that four other areas are waiting for their slots. The cause is simply that nothing declares them, so neither TContasPagar nor the request layer can expose them through the interface. I am adding the pure virtuals and rewording the comment so it describes the full area rather than a promise.

For the bordero, I take the numbers, the total, the bank, the collection code, the history and a vector of RFin_IncluirContasPagar records. I don't invent a new bordero record type. The request layer probably reads each entry with the same field table that Incluir uses, and passing the records as they are keeps one definition of a payable entry. BaixarBordero answers a std::string result message and not a bool, because a bordero settles many entries and the caller wants a summary. The vector is non-const, probably because settlement writes values back into the records. BaixarLancamentoAutomaticamente settles one entry by putting it on a bordero of its own, so it reuses the bordero path. EstornarConhecimentoDeFrete takes an int Modo. For a paid bill, 0 means a receivable title and 1 means a supplier allowance; an open entry is just reversed.

For the checks, VerificarPeriodoBloqueado takes RFin_ParamFilialData (branch plus date) and is nodiscard like the other queries. ValidarLinhaDigitavel takes its record by non-const reference because the barcode is written back into it. Both new headers need including next to the existing ones. TContasPagar must override all five with matching signatures, and the DAL will carry the settlement SQL and side-entry accounts.

Tests should pin these points down:
- A bordero settles every listed entry and posts one cash movement for the total.
- An entry that is already paid is not paid twice.
- Freight reversal behaves differently for mode 0 and mode 1 when the entry is paid, and simply reverses an open one.
- The typeable-line check returns the barcode in the record.
- A closed day reads as blocked for its branch.